The generated OpenAPI document for the developer API has no game data section. None of the game data endpoints appear: get, set, delete and batch, for both per-user and global data. Their request and response types are also missing from the components. The assembly code holds only placeholder comments where these entries belong. Client generators and readers of the spec therefore cannot see or call game data storage. The document should describe all eight game data operations with their parameters, request bodies and responses. It should also publish the game data schemas and named responses alongside the other features.

Right now the schema and response registration functions skip game data entirely, and so does the operations-schema collector. Each has a comment that lists what belongs there: GameDataKeyValue, GameDataSetRequest, GameDataSuccess, GameDataQuotaError, GameDataBatchRequest and GameDataBatchResponse as schemas, four of those as responses, and the set/batch operations for user and global data as collect_schemas targets. The paths registration holds a similar placeholder for all eight operations. The document is therefore simply silent on the feature. Nothing is broken; it is incomplete.

I fill the gap by following the pattern the other features use. The six types get register_schema, the four returned ones get register_response, and the four operations that take a request body get collect_schemas, in the same slot each comment occupied so the ordering of the sorted maps and lists matches the surrounding features. The types live in headers under game_data (values, quota_error, batch), and the operation structs go in a game_data_operations header, so this file needs those includes. The paths file needs register_path for all eight operations. I could have inlined each operation's parameters by hand. A shared builder in the new operations source is cleaner, though: it adds game_id and an optional key (required for get, optional for delete, where omitting it deletes all) and builds each response set from a success response plus the relevant errors.

The edge cases are in those response sets. Set and batch can report quota_exceeded. Get and delete can report not_found. Global writes also add forbidden. Only the body-taking operations reference a request schema, which is why only those four need collect_schemas here. The get and delete operations probably need nothing collected, but I still need to check what their collect_schemas returns.

Tests should pin each component's JSON exactly and check that schema_name matches the registered name. They should confirm that none of these types refers to another, so their own collect_schemas adds nothing. They should also verify that the quota byte counts and the batch key lists carry no bounds, since the written JSON cannot show a bound that is absent. Each named response should embed its object inline, matching its component.